The ActionsTest hull-rupture test checks its effects by counting "AddHullRupture" entries in the global call trace. That ties the test to internal function names and needs the trace cleared between steps. It should check what actually happened to the ship instead.

Right now the test posts a kMsgHit with a hit at (1, 2, 3), handles the ship's messages, and expects CountRecordedCalls("AddHullRupture") to be 1. It then calls ClearCallTrace and fires kEventHit with a null hit record, expecting 1 from FireActions and 0 recorded calls. The check depends on the function keeping its name and on the global trace recording it. Other test files (damage, weapons, response, handler) are moving to a per-item probe at the same time, so this test should match them.

I include the effects probe header and count kHullRupture on ship_ itself. Because the count belongs to the item and is never reset, there is no ClearCallTrace step. After the second, hit-less firing, the count should still be 1: the rupture from the real hit remains, and the null record adds nothing. That is what the test should pin down: exactly one rupture from a hit that has a point, and none added by a firing without one.